Host texts can only use the fixed 8-byte header: a reference count and a length in front of the characters. Some hosts prefix their texts with 12 bytes, adding a code page and element size. The library should accept either layout, chosen by the host at run time, and read and build texts that match it.

Today the host text header is fixed at compile time by kTextHeaderBytes = 8. The length sits in the 4 bytes before the characters and the reference count in the 4 before those, so any code that allocates or finds a text's header probably relies on that constant. A host whose strings carry a further 4 bytes in front, holding the code page and element size, cannot share texts with us. A constant cannot express a layout the host picks at run time, so I am removing it from this header. The layout will live in text_layout.h as state the host sets through kovo_host_definir_formato_texto. That entry takes 8 or 12 header bytes, plus a code page only in the 12-byte case, and reports whether the layout was taken.

The file comment has to describe the 12-byte variant and point to text_layout.h. Every former user of kTextHeaderBytes, most likely the allocator, text_view and the release path, still needs checking so they read the header size from the current layout. A test should set each layout and check that the length, reference count, and in 12 bytes the code page and element size, land at the right offsets. It should also check that a header size other than 8 or 12 is refused.